Frames arriving over a ZMQ stream are only checked as valid signal frames. Whatever that check learns about the frame's layout is thrown away, so a later restamp of the timestamp (local-time injection or syncBuffer) walks the copied frame again. The stream check should be able to hand back what it learned, the way the multicast source's check now does.

Right now CheckStreamMessage checks the prefix, aligns the bytes into scratch, and runs ser::VerifySizePrefixedSignalFrame. It returns a fault string or nothing, and no layout knowledge comes out of it. FrameRecord::CheckIncoming is the check the multicast path now uses. It first tries RootFieldStandsAlone on the timestamp and returns kTimestampAlone if that holds. Otherwise it falls back to the full verifier and returns 0, and it returns nullopt when the frame is refused. I'll add an optional uint8_t* knownLayout parameter. When it is non-null I call CheckIncoming and write the bits back through it. When it is null I keep the plain verifier, so callers that only classify messages don't pay anything extra and their signature stays as it is. Either way I track an optional result, and the existing fault message, with its alignment detail, stays as it is when there isn't one.

Callers that copy the frame into a record should pass the pointer and forward the bits to Assign or MarkWritten. That still needs a look on the ZMQ source side. The test should cover two cases. A frame without a stored timestamp must report 0, so I preset the variable to 0xFF to prove it really gets written. A stamped frame must report kTimestampAlone. The test also needs a call without the pointer that still accepts a valid frame.